When the update installer is killed by a signal the run did not send, for example by the kernel's out-of-memory killer, the message claims that the run was ended by a signal. That is false and misleading. The message should name the signal that killed the installer. When the run itself was stopped, the message should stay as it is.

Today ended_during_update returns false unless execution_stopped(). When it is true, it always says "The update was not completed: the run was ended by a signal.", then logs and prints that the outcome is unknown. The execution step will now also mark an installer as stopped when a signal that was not the run's stop killed it, and it records the status text, such as "signal: 9 (SIGKILL)". That makes the fixed wording wrong when the installer died alone.

I'll read execution_killed_by(). If termination_signal() is nonzero, the run's stop has been taken, so I keep the run's wording even when a kill was recorded, because the installer may have died of the same signal first. I also keep that wording when nothing names the kill. Otherwise I say the installer was ended by a signal and append the recorded text in parentheses. The unknown-outcome logging stays the same in every case. A parameterized test should pin four cases: stopped by the run, killed alone, killed alongside the run's signal, and not ended, which says nothing.